When the app runs unattended, nobody is there to answer a save dialog. Today a download started from a page still opens one, and the run waits on it or leaves it hanging. In that mode the window should refuse page downloads instead. No dialog should open, the download should be cancelled, nothing should be written to disk, and the address that was refused should be reported through the window options so the caller can log or act on it. Normal interactive windows should keep asking where to save, exactly as they do now.

The window is built from AppWindowOptions produced by MainWindowOptions. When a page starts a download, the window probably goes through its usual flow: a save dialog that the tests answer with DialogAnswerer and a SaveAnswer, then a download tracked through window_->Downloads(). Nothing in that path knows about unattended runs, so the dialog opens regardless. I plan to add an optional callback on the options, onPageDownloadRefused, which takes the refused address as a std::string. When it is set, the window cancels the download before any dialog appears and calls the callback. A callback fits better than a plain boolean because the caller learns what was refused. Leaving it unset keeps today's behaviour for normal windows. The window-side handling is in other code and still needs to be written and checked. In particular I need to confirm that a cancelled WebKitDownload leaves no partial file and that no downloads list gets created for it.

In the fixture I add a refuse_ flag and a refused_ vector. SetUp reads the flag before opening the window and wires the callback only when it is true. A PageDownloadsRefused subclass sets the flag in its constructor so it is in place before SetUp runs. This avoids duplicating the whole fixture setup.

The test should establish four things. The callback fires once, with exactly the archive address. The SaveAnswer is never consulted, so asked stays at 0. The target folder stays empty. window_->Downloads() stays null. Waiting for refused_ to become non-empty alone could miss a dialog that opens a moment later, so I also run the loop for a short fixed period with RunFor, imported from windowtest, before making the assertions. That extra wait is also what makes the exact-list check meaningful: a second, duplicate report would show up as the vector having more than one entry.